Dropping folders on the window sorts them straight away, so there is no way to see what a drop would do before files are moved. Nor can a user choose, from the window, what happens when a file's name is already taken in its date folder, and any such choice would not last past the session. The log box should get a context menu with "Preview the next drop (changes nothing)", which logs the would-be run with every line marked and touches no file. It should also offer choices such as "Leave the file and go on", remembered for the next session.

Today a drop goes straight from dropFiles to ProcessPaths and then to the worker, which moves files through the real file system. The worker already has setOnCollision, but the window offers no control for it, so batches from the window probably always run with the default OnCollision::Stop. To add a one-shot preview flag and a saved collision choice, I have to carry the preview flag with each queued batch, since drops wait their turn. The worker then swaps in a PreviewFileSystem and prefixes each appended line with kPreviewMark.

For the window tests, I don't want to pop up the menu with exec. That call is modal and would block under the offscreen platform. The window will expose createLogMenu, which returns a menu the caller deletes. So a test helper, chooseFromLogMenu, builds the menu, searches findChildren<QAction*> for an entry with the given text, and triggers it. Searching children rather than only the top-level actions should also reach entries in a submenu, because a submenu made with the menu as its parent is probably its child. If no entry matches, the helper reports ADD_FAILURE with the text, so a renamed entry fails clearly instead of silently doing nothing.

The preview test has to pin down three things. First, every line of the previewed run, from "Input Directory" to "Finished", carries the "Preview: " mark after the banner and hint. Second, /a/1.jpg is still in place and /a/2020-01-01 was never created. Third, the flag is consumed: the next drop of /a really moves the file into the date folder. The dropFiles side takes care of that by exchanging previewNextDrop_ back to false.

The collision test must prove that the choice is kept, not just applied. So one Window picks "Leave the file and go on" and is destroyed. A second Window, which reads the saved value in its constructor, then sorts /a, where 2020-01-01/1.jpg already exists, followed by /b. The log should end with the "Name taken" line and then carry on with /b's run. Under Stop, the batch would have ended there.

Persisting through QSettings means tests could write into the real user's settings, or leak between separate test processes. So main should point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir that lives for the whole run. Within one process the saved choice still persists across tests. That is fine here because the collision test is the last Window test. Any future window test that depends on the default should keep this in mind.